The coordinate reader does not accept a latitude/longitude pair wrapped in round brackets, such as "(35.6812, 139.7671)", even though many tools copy coordinates that way. It should accept that form. Tests also need an easy way to check that two Place values are identical.

The comment above the coordinate reader in places lists the forms it accepts: plain decimal degrees with latitude first, signed values for south and west, decimals with hemisphere letters, and degrees-minutes-seconds. A bracketed pair is not on that list, so pasting "(35.6812, 139.7671)" probably fails. I plan to strip one matching pair of round brackets around the whole input before the other forms are tried. Doing it up front is simpler than teaching each form about brackets. Edge cases: whitespace inside or outside the brackets, full-width brackets (the reader already treats full-width marks as ASCII), and an unmatched bracket, which should still fail. I will add the bracketed form to the documented list.

To compare results in tests, I am giving Place a defaulted operator==. That compares every member, including home, so a test can assert a whole Place in one line. The tests should cover a bracketed pair that parses to the same coordinates as the unbracketed one, and a lone opening bracket that is rejected.